Image::GetLastStatus and Graphics::GetLastStatus keep returning the same stored failure on every read. The platform API they mirror returns the last failure once and then reports Ok until a new failure happens. Code ported from that platform expects this, and today it sees stale errors.

Right now Image::GetLastStatus simply returns data_->last. SetStatus records each failure there, and a later successful call does not clear it, so once a status is set it sticks across any number of reads. The header comment even describes this as matching the platform, but the platform actually resets the value when it is read. A caller who checks, handles the error and checks again still sees the old failure. I'll return std::exchange(data_->last, Ok), which hands back the value and clears it in one step, and add the utility include. Clearing on successful calls instead would diverge from the platform. The method stays const, which only works if last is mutable or data_ is a pointer; that needs a look.

Graphics::GetLastStatus gets the same treatment, and both header comments need updating. Any caller that reads the status twice now breaks. LoadBitmapA does exactly that on its failure path, so it should read the status once into a local. The bitmap test should show that a missing file reports FileNotFound on the first read and Ok on the second.